The YAML number test for AI config thresholds checks ordinary numbers and the infinities in one table. The three NaN spellings (.nan, .NaN, .NAN) are checked in a separate loop with different assertions. Because of that split, the accepted forms are harder to read as a single list, and the two loops could drift apart. I want every accepted YAML core number spelling, NaN included, checked by one uniform loop, with the same coverage as today.

Right now NumbersFollowYamlCoreSyntax runs two loops over accepted spellings. The first walks the numbers table and compares built.thresholds against Thresholds{expected} with EXPECT_EQ. That comparison cannot work for NaN, because NaN never equals itself. So there is a second loop for the three NaN spellings. It asserts the size is 1 and calls std::isnan on the single element. The duplication exists only because of that equality quirk. I want to fold .nan, .NaN and .NAN into the table with a quiet_NaN expected value. Then each entry gets asserted the same way: no error, exactly one threshold, and the read value either equals the expected value or both are NaN. The ASSERT_EQ on size moves into the shared loop. That guards the element access and keeps the length check that the old Thresholds comparison gave. Infinities still compare with plain ==, which holds for matching signs, so ±inf stay strict.

I considered a custom equality on Thresholds, but that would leak NaN semantics into the type just for one test. An inline condition is simpler. I'll stream the read value into the failure message so a mismatch shows what was parsed. Nothing outside this test needs to change. The refusal loop below it stays as it is, still rejecting bare "inf", "nan" and quoted forms.